Several CDU test fixtures each declare their own copies of the same CDU key constants: the pop-up window id, the line select keys L1–L4 and R1–R4, and the F1, page-up and page-down key codes. The duplicated values can drift apart between fixtures. I want them defined once and shared by every fixture that drives the CDU.

Today ProcedureFlight declares kCduPopupWindow as 10000, kF1Key as 112, kPageDownKey as 34 and kL1 through kR4 as 0 to 7. CduPlanSession repeats the pop-up window id and the line select keys. ProcedureSession derives from CduPlanSession and adds its own kF1Key, kPageUpKey (33) and kPageDownKey. Since every copy lives in a separate fixture, a typo or a later edit in one of them would quietly send the wrong key in that fixture's tests.

I'll move the shared constants into a support header, support/CduKeys.h, and have each fixture inherit from the struct it defines as a protected base next to testing::Test. The tests keep using the bare names this way, so the test bodies need no edits. I'm choosing this over a namespace with using-declarations because it keeps the change to the fixtures small. Constants that only one fixture uses stay where they are: kNavModeKey and kSpeed in ProcedureFlight, and kDeleteKey and kBackspaceKey in ProcedureSession. Because ProcedureSession gets CduKeys through CduPlanSession, it must drop its own copies so the inherited names aren't shadowed. The existing CDU tests should still pass unchanged, which shows the values are the same as before.